Grid columns keep whatever width they were given, however long their texts are. Titles get cut off, and so do dates, times and numbers in a string grid, and values in a data grid, so users see half a figure or a cropped heading. Each column should be at least as wide as its title needs, and in a string grid as wide as its dates, times and numbers need. A data grid should do the same for the rows in view, widening a text field only up to twice its width. A width the user drags by hand must stay exactly as dragged.

Today a column's width is only the default width or the value set through SetColWidths, and ColWidths returns that stored size. Nothing in TCustomGrid looks at what the cells hold, so a short width simply clips the text. The grid has no way to ask a descendant how wide a column's texts are, and no record of which widths came from the user's mouse and which came from code.

I want a protected virtual ColumnTextWidth(ACol), returning the width the texts need with margins, or 0 for none. TStringGrid overrides it for its fixed cells and its dates, times and numbers, and TDBGrid for its title and the values in the rows in view. A public FitColumns widens any narrower column to that need, but only widens and never shrinks, so a set width still works as a minimum. Fitting on every text change would be costly, because the data grid has to step through its records, so I use a due flag instead: ColumnTextsChanged sets it, SetColCount and the width setters set it, and fitting runs lazily before painting and before CellRect, MouseCoord, ClampInView and ColWidths use the widths. A changeEvent override probably makes a font change set the flag as well. A per-column userSized_ vector marks dragged widths. SetColWidths and SetDefaultColWidth clear it, it has to follow MoveColumn, and SetColCount resizes it. Because fitting itself resizes columns, the data grid's ColWidthsChanged must not read that as a drag. FittingColumns() lets it tell the two apart.

Edge cases to watch: memo, blob and graphic fields count only their title, an inactive link counts only the title, and the active record must be restored after scanning. A test should check that a string-grid column narrower than a date grows when ColWidths is read, that a dragged column keeps its width after its texts change, that a data-grid text field stops at twice its width, and that a moved column keeps its dragged state.